When an edit, copy or import run reaches files but writes none, because every file was already as asked, the result still shows the operation's normal success text. That suggests something changed. The message should say that nothing changed, so users aren't misled.

Today SuccessText picks its message from the code and, for exports, oneFileExchange. Exports get their own text, and the other codes it handles map to a resource id, with a line break after it; any other code gets no text. For the Excel and text imports, the uneditable tags follow. The caller in OnWorkDone calls it only when nothing failed and notWritten is zero. So a run where every file came back unchanged gets the same "done" text as one that wrote everything. The run counts already exist in m_runCount, so I pass a RunCount into SuccessText rather than having the caller patch the text afterwards. That keeps the wording in one place.

The override applies only to codes that fill data: edit metadata, the copy range kCopyExifToXmp through kCopyXmpToIptc, and imports. It triggers when written and notWritten are zero and unchanged is positive. Clears keep their text, because a file with nothing to clear still ended up as asked. A run that reached no files at all (unchanged zero) also keeps the normal text. The uneditable-tags tail for the Excel and text imports still follows the message. The declaration comment and every caller need the new argument, and the new resource string IDS_RUN_NOTHING_CHANGED needs adding. Tests should pin three cases: all-unchanged edit, copy and import runs give the new text; a mixed run gives the old one; clears and exports are unaffected.